The settings preview window paints the chosen background (picture, gradient or solid colour) with its own copy of the picture loading, centring, clearing and colour-box logic. That makes it easy for the preview to drift from how the real background is painted. I want the preview to use the project's common background-painting code while keeping exactly what it does today. That covers painting on Apply, on a resize and while the dialog loads, a picture that fails to load leaving the previous one in place, and boxes that do not hold whole numbers painting nothing.

Today SettingsPreview carries a private painter of its own. It keeps an m_picture pixmap and reads files with readPictureFile; an empty path clears the picture and label, and a failed read keeps the old one and answers false. showPicture either stretches the label over the window or centres it with integer division. paintPicture optionally calls clearDrawing first. paintGradient and paintSolid read the colour boxes through toInteger and do nothing unless every value is a whole number. Three entry points combine these pieces in slightly different ways: paintApplied, paintOnResize and paintWhileLoading. That duplicates what the shared painter in ui/BackgroundPainter.h is meant to do, so I am replacing the private pieces with a BackgroundPainter member and expressing each entry point's differences as BackgroundOptions.

The differences come down to two option sets. On Apply and on a resize, the old code cleared the drawing before showing a picture and hid the label for gradients and colours. While loading, it did neither. Both kept the picture on a read failure and centred in whole pixels. So I need one constant for preview painting and one for loading. The page's values become a BackgroundSpec through a small fromPage helper. The type is passed through, picturePath stays empty so the painter places the picture loaded last, stretch is copied, and the gradient comes from boxColors. boxColors runs either from the start boxes to the end boxes, or from the start boxes to themselves, and it gives nullopt when any box it reads is not a whole number. That keeps the old do-nothing-on-bad-input rule.

Mapping the entry points keeps the old behaviour. For Apply, types 0 and 1 go through as they are. Any other value, meaning solid or no option chosen, becomes type 1 with the start colour at both ends, which is what the old drawGradient(start, start) call did. For a resize, a negative type still paints nothing. Otherwise I clamp with std::min(type, 2), so 0 gives the picture, 1 the gradient and 2 or more the solid colour. The painter presumably sets the back colour for type 2, matching the old paintSolid. While loading, I pass toNumber(storedType) straight through and build a full gradient only when the type is 1.

Some edge cases need a careful look in BackgroundPainter. The old loading path returned early when the stored type did not parse, and it ignored numbers other than 0, 1 and 2. The painter must do nothing for a nullopt or unknown type, or loading will change. The old Apply path hid the picture even when the colour boxes were invalid. I need to confirm that hidePictureForColors hides before the gradient check rather than after it. Centring must use the picture's own size, falling back to the label's size when there is no picture, as showPicture did.

Other parts change with this. The header drops showPicture, hidePicture, the private helpers and m_picture, and it adds a public paint(const BackgroundSpec&). hasPicture now asks m_painter.picture(). The painter takes references to the surface and the label, so the label has to be created in the initializer list. m_backgroundPicture has to be declared before m_painter, and it is. Any callers of the removed showPicture or hidePicture elsewhere still need a look.

Tests should pin down each path. Apply with a picture clears first. Apply with type -1 fills the window with the start colour. A resize with a negative type leaves the drawing alone. A resize with type 2 sets the back colour. Loading with a picture neither clears nor hides. A failed load keeps the previous picture and returns false. A non-integer box anywhere paints nothing.